Amounts across the app always display with two decimal places, whatever the company profile says. The chart of accounts balances, voucher audit lines, inventory audit rates and totals, and GST summaries should instead use the company's configured decimal places. Then a company that keeps its books at a different precision sees consistent figures everywhere.

Right now AccountsScreen::refreshAccounts loads only the chart of accounts and hands the rows to the model, and the model formats balances itself with no idea of the company's precision. I want it to read the company profile in the same call, inside the same try block. A failure there then goes down the existing error path: it gets logged, and the page stays on the loading state instead of showing half-formatted data. I use money::placesOf on the profile to get the places, store the value in m_places, and pass it to setAccounts. That means setAccounts gains an int places parameter.

I take one DatabaseHelper reference instead of calling instance() twice. Inventory audit does the same thing and drops its hard-coded two-place money helper; voucher audit, the GST panels, and the general ledger also take the company's places. I expect placesOf to cope with a missing profile, probably by falling back to the default. A test should check that a profile with non-default places produces balances formatted at that precision, and that a missing profile still renders.